Filling the report list with many thousand notes is slower and uses more memory than it should. Every item keeps a full "ID|n" key string, and the click signal hands that string to the window, which probably has to parse the number back out. Items should carry the note's numeric ID, clicks should report that number, and a whole reload should reach the views as one update. The "ID|n" key must still be available for anyone who asks for it.

Right now ListModel::Item stores two QStrings, a key and a text, so each note costs two strings. A reload goes through beginBatch/endBatch, which uses m_batch and m_rowsAnnounced to collect appended rows and announce them once. ListView wraps that in beginLoad/endLoad and also turns updates off. ItemClick sends the key string, which the window probably parses back into a number. The data is a qint64 ID in the first place, so I'll store that and build "ID|" plus the ID in key() only when someone asks. I'll drop the batch state and add replace(std::vector<Item>), which swaps the whole vector inside a single model reset. That is simpler than tracking announced rows and leaves no half-open state if a load fails partway. Item has to become public so callers can build the vector.

The ripple effects are that ListView gets replaceItems and ListItemId, and ItemClick changes to qint64. Callers such as the window's lst_ItemClick and the benchmarks must pass IDs instead of strings. A test should check that ListItemKey still returns "ID|3" for ID 3, and that the click and keyboard signals carry the numeric IDs. It should also confirm that replace leaves the expected count and that an insert past the end still appends.